The panel takes up a stored repeater tone differently depending on whether it arrives through a band change, a channel recall or the first-contact set-up. A half-typed stored tone, such as "N0", can reach the radio at first contact. A tone from a recalled channel should behave like a band's tone: the next band without a tone should switch it off. Typed 70 cm frequencies also need their band boundary covered by tests.

Today `bandSetUp` handles the tone inline. It copies `record.tone()` into `toneText` unchecked, pads a short DCS code, and sends "CN"+code and "CT1" in AM and FMN. So a stored "N0" goes out as a code. Separately, `checkedTone`/`storedTone` work on strings, with "999" meaning no tone, and channel recall and band change probably each do their own version. I want one `Panel::applyStoredTone(record, Occasion, toneBefore)` that parses the stored text into a `Tone` and treats a refused one as no tone. It sends "CN"/"CT1" only when the mode carries a tone, and "CT0" otherwise. The occasion decides the words spoken, which modes carry the tone, and whether a band row keeps its tone text. `bandSetUp` calls it for first contact, and the band setup tests get a half-typed row that expects "CT0;RX0;".

In the key tests, I want to pin two things. First, after recalling channel 7 (its tone presumably on), pressing B4 sends "CT0" in its sequence. Second, typed 441.25 MHz falls to general coverage in AM, while 439.25 MHz is 70 cm in FMN. The typed-MHz band lookup moves to the band table header, so it needs that coverage.